The wheel handler in TVrTrackBar crams each notch loop and its SetPosition call onto one very long line. That makes the accumulation logic hard to read and review. It should be laid out readably, with wheel behaviour left exactly as it is.

In wheelEvent the code adds the vertical angle delta to FWheelRemainder. It then runs two for loops: one steps the position up by FFrequency while the remainder is at least kWheelNotch, and one steps it down while the remainder is at most -kWheelNotch. Each step goes through ClampToInt with a 0LL-widened sum, so the add happens in 64 bits before clamping. A partial notch stays in the remainder for the next event, and the event is accepted. Each loop header and its body sit on a single line, and that is the only problem here.

I'll move each SetPosition call onto its own indented line under its loop header, without adding braces, matching a single-statement body. Conditions, bounds, the widening and the clamping stay byte-identical, so nothing else needs to change. Existing wheel tests, if any, should pass as they are: full notches step once each, partial deltas carry over, and large sums clamp.